The trig engine reads the calculator's claim table directly from the shared globals, so engine code and its tests depend on calculator-owned state. I want the engine to learn claimed identities only through a narrow lookup the calculator provides. That way claims stay with the calculator, and engine tests can supply their own claims.

Right now the symbolic trig path in the engine walks the global equality_claims map. It looks for the "cos(2x)" or "sin(2x)" key and compares claim_value against the double-angle identity before expanding. The claim structs and tables sit in globals.h beside unrelated engine state, and this test fills equality_claims with EqualityClaim records directly. The engine only ever needs the claimed right side for one name. So I'm giving the globals a function-pointer reader: set_equality_claim_reader installs it, claimed_right_side calls it, and with no reader installed it returns nullptr, meaning no claims. The claim types and maps move to the claims module, which exposes claimed_right_side_of, and Calculator installs that reader in its constructor. A callback keeps the engine free of the claims module, which an include would not.

In this test I keep a plain map<string,string> of its own and a readClaim function over it. SetUp clears the map and installs the reader, and TearDown clears it and sets the reader back to nullptr so later cases don't see a dangling reader. claim() now stores just lhs to rhs. The tests should show that expansion happens only when the claimed right side matches the identity exactly.